When renders are streamed into the window, the image list gives no hint of where a streamed image came from or how it is arriving. Someone watching several incoming renders cannot tell which client sent an entry, how many tiles it has received, or how fast tiles are landing. The image list should carry a short note on each streamed entry: the client's address, its tile count, and its rate. Non-streamed entries get no note. Stopping the listener should still report that the window stopped listening on that address.

The stream room accepts clients on a listening address, and between frames it applies what has arrived to the host's image list. It also posts messages to the window context, such as a client leaving or listening stopping. What it does not offer is a per-entry description that the image list can show beside a streamed entry. The room already knows which connection fed which image and how many tiles came in, so the note belongs with the room. It should be asked by entry and should return an empty string for anything it did not stream, including a null entry. This is probably better than storing text on the entry itself, because the rate changes as tiles arrive and the room is the thing that sees them. The image list's drawing code then needs to call `note` for each entry. That caller still needs a look.

The note should start with the client's "127.0.0.1:port" address, then the tile count as ", N tiles, ", then a rate. The count must survive the client disconnecting, because entries outlive connections.

The test should drive the room alone, with no frames drawn. It builds a `WindowContext` over a temporary output file and listens on a free port. It sends a 64×32 RGB image with two grey tiles, then closes the client. It calls `beforeFrame` until a " left" message appears, with a ten-second deadline. It then checks the note's prefix, the ", 2 tiles, " fragment, the empty note for null, and that `stop` posts the exact "stopped listening for renders on" message with the address.